The test helper that mounts a small tmpfs can change the mount options in place, but it cannot remount the folder read-only. Tests need a read-only folder so they can check how the tools behave when they cannot write there.

Today the Tmpfs helper's Remount passes only MS_REMOUNT to ::mount, together with the option string. A caller can change the size, but cannot add mount flags such as MS_RDONLY. MS_RDONLY is a flag argument to mount, not an entry in the option string. So the read-only case cannot be reached through the options text, and the helper has to accept the flags.

I'll add an optional flags argument that defaults to 0 and is OR-ed with MS_REMOUNT. Existing calls like Remount("size=...") then compile and behave exactly as before. The options string is still passed in full, so a read-only remount also needs the wanted options repeated, for example the size. Otherwise the kernel may reset them; that probably needs a look. Mounting needs privilege, so callers still check mounted() and skip the test when the mount failed. A test should remount with MS_RDONLY, confirm that writing into the folder fails, and confirm that the tool reports the error instead of crashing.